When the application runs with its documents held in memory, opening a line or train document hands the whole text to the field reader, and the reader copies it before it reads a single field. These texts can be large, so each open costs a full copy that is never needed: the caller already keeps the text alive while it is read. The reader should be able to read a text the caller holds, in place and without copying it. It must give exactly the same fields and line numbers as reading a copy, and it must report failures the same way.

Today FieldStream keeps its input in a std::string text_. open reads a file into a string, and open_text moves that string into text_, so a caller with text already in memory must pass a copy. Form1::apri_documento does this with the in-memory line or train text: it calls open_text(*text, ...), and that copies the document on every open. Everything else in the stream just indexes text_ or takes substrings of it: read_text, read_number, skip_blanks and consume_field_end. None of that needs to own the bytes.

I will split storage from reading. An owned_ string holds the text when the stream owns it, and text_ becomes a std::string_view over whatever is being read. open_text moves its argument into owned_ and then goes through a new view_text, which sets the view, the path and the position state. A caller can also call view_text directly with its own text. There is one subtle point. If a stream first held its own text and then views a caller's text, the old owned_ is dead weight, so view_text clears owned_ unless the view begins where owned_ does. I compare data() pointers to tell the two cases apart, because open_text passes owned_ itself. close clears both. The alternative would be a second reader class for borrowed text, or a template over the storage type. That duplicates all the parsing for no gain, since a view covers both cases.

Because text_ is now a view, substr returns a view, so every place that builds a std::string must convert explicitly. That covers the field in read_text, the as_written lambda in read_number, and the OutOfRange failure text. Those strings have to outlive a later open, so they must be real copies. While I'm here, read_text and read_number repeat the same preamble: the open check, the PastEnd failure, skip_blanks and setting fieldLine_. I'll pull that into begin_field so the two cannot drift apart.

The contract on view_text is that the caller's text must stay unchanged until the stream is closed or reopened. I'll say so in the header. In Form1, the in-memory documents become const std::string pointers rather than optional strings, so documento_presente checks for nullptr instead of has_value, and apri_documento calls view_text. Probably whoever fills inMemory now keeps the strings it points at alive and unmoved while a document is open. That needs a look.

A test should read the same text (with blanks, a CRLF and a trailing field) through view_text and through open_text, field by field, and check that read_text and line() agree and that both reach eof together. It should also check the switches. After open_text and then view_text, the stream reads the viewed text. After open_text again, it reads only its own new text, including a number through read_int32, so no stale view survives.